The loader settings and the notice modes currently sit under the firmware module. Yet the shell's panel settings, the protocol dialog and the GUI all depend on them, and none of that is firmware work. Line and framing types likewise live under serial, although they describe the protocol. Each type should belong to the module it actually serves, so that the dependencies between modules read cleanly.

This update window header pulls in "firmware/loader_settings.hpp" and "firmware/notice.hpp". It refers to the bare names LoaderSettings and NoticeMode, which it can do because it sits in the firmware namespace. It also declares pcLine() as returning serial::LineConfig. Outside firmware, other code already has to reach into firmware: the panel settings hold a firmware::LoaderSettings, and the protocol dialog logic emits firmware::NoticeMode. That is the wrong way round, because these are shell-level concerns. LineConfig, LineSettings, Parity and Framing describe the wire protocol rather than the port object, so they belong in protocol, next to PortLineSettings, which is already called from there.

So I include "shell/loader_settings.hpp" and "shell/notice.hpp" instead. I qualify shell::NoticeMode in the pure virtual showNotice() and shell::LoaderSettings in the constructor default, and I return protocol::LineConfig from pcLine(). I am doing a plain move rather than leaving aliases behind in the old namespaces, so the compiler catches every stale use. The matching edits go to the .cpp, to FirmwareDownload's hooks and members, to the Qt UpdateDialog override (whose signature must match exactly), to the CLI runner, to ProtocolDialogLogic and to PanelSettings. PanelSettings itself moves into shell. No behaviour changes. The existing tests should still build and pass, and a build of every target is the real check that no old name or include is left.